A factory reset requested over the protocol server runs its own sequence, separate from the reset done by a long press on the front key. The two can drift apart in how they blink, what they show and how they protect the defaults from a pending save. The box should have one factory reset, and the protocol request should perform exactly that one.

Right now Main_Protocolserver_onreset runs its own sequence. It blinks the LED FACTORY_BLINKS times, shows "888", sets g_bConfigSaveInhibit before MAIN_CONFIG_Reset so that a pending save cannot write the running record back over the defaults, shows " . . .", and calls WdtReboot. The front key's long press does the same job in the key menu code, so there are two copies and the inhibit ordering has to be kept right in both. I will have the handler return MAIN_FactoryReset() from key_menu.h, which becomes the single owner of that order. Its return value probably has to be 0 on success, because the device test still asserts that onreset returns 0. I also drop FACTORY_BLINKS here and switch the include from keys.h to key_menu.h.

LedBlink now hands the count to the LED thread instead of logging a call. So the tests check LedPendingBlinks(): 3 after a reset, and 75 again after a second show-me even when a blink has been queued in between. The LAN test expects calls.log to stay empty. It should still see a watchdog board reset, and the frames with "888" and the points on the display.